The status bar layer, and several other pieces, call Linux-only system interfaces: eventfd for the wake descriptor, pipe2, accept4, SOCK_CLOEXEC, MSG_NOSIGNAL and /proc/self/exe. They do not build or behave correctly on macOS. The code needs to work on Darwin and keep its close-on-exec, non-blocking and no-SIGPIPE behaviour.

Today statusBarLayer::wakeDescriptor creates wakeFd_ lazily with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). push writes a uint64_t one into it after notifying cv_, and clearWake reads a uint64_t count back to drain it. Darwin has no eventfd, so this file will not compile there. The eventfd counter semantics also don't carry over to whatever stands in for it, such as a pipe. I'm routing all three operations through a small system layer under platform_darwin/system, with an open, a raise and a clear. The layer then owns the descriptor's shape and how to drain it, and this file stops depending on an 8-byte protocol. I keep the existing guards: nothing is raised or cleared when wake is negative, and the descriptor is still created once under mu_.

The same header gets the other Linux-only calls from other files: close-on-exec pipes and sockets with an optional non-blocking flag, accept that closes on exec, send without SIGPIPE, and the executable's folder. The wakeFd_ comment in the header also has to stop saying "eventfd". If the wake is pipe-backed, clearing has to drain fully and stay non-blocking. A test should show that repeated raises followed by one clear leave the descriptor unreadable, and that a raise makes it readable.